Sharing a file or folder can quietly replace an existing share when a fresh token happens to match a live one. Each view of a folder page also gives every file new links and table entries. Shares should always get unique, longer tokens, and folder links should stay stable.

Today OnDropFiles in the dialog takes a token from MakeToken, a short eight-hex-digit value, and only calls InsertItem after the mode switch. InsertItem probably overwrites an entry, since the companion InsertItemIfAbsent is the one documented to keep an existing entry. So a repeated token would silently repoint an older share. Checking and inserting separately would leave a gap between the two steps. I want one call, AddItem(path), that draws and enters the token under ItemLock and draws again on a collision. I will use its result as the token and drop the later InsertItem and the web/Token.h include. An empty token still means the random source failed, as before.

The command-line main needs the same swap. The folder page should use FolderFileToken so that a file keeps one token for the whole share, and ClearItems must clear that map too. Tokens grow to 22 URL-safe characters. Tests should check that two AddItem calls on the same path differ, that repeated FolderFileToken calls stay equal, and that the table size matches.